The shared test for the seven short-time effects hard-codes each effect's class name, port names, every control's name and initial value, and the initial mAmount. That duplicates the effects' own setup, so retuning a default or renaming a control breaks this test even though nothing it is meant to guard has changed. What this test is meant to guard is that starting an effect restores whatever its controls began with. It should check that property against the effect's own initial state, still cover hostile values for every control, and stop repeating constants.

Right now each EffectCase carries className, an initialControls list in creation order, an initialAmount and the engage controls. StartingGivesEveryControlItsInitialValueAgain compares GetDSPClassName against className and checks that the "In Spectrum" and "Out Spectrum" ports exist. Then it loops over two starts. On each it compares the controls and mAmount against the tables, sets every control except "Reset" to 123, sets mAmount to 7 only when initialAmount is nonzero, and starts again. The hostile-values test also takes its control names from initialControls.

The trouble is that the tables mirror constructor defaults: cutoffs, delays, feedbacks, notch gains, oscillator rates. A test about starting should not fail because someone retunes a default or renames a control. The name and port checks don't belong here either. They describe identity, not restart behaviour. The initialAmount != 0 test is also a roundabout way of encoding a fact about the delay and the freeze. Those two leave mAmount alone on Start, and their initial amount happens to be 0.

My plan is to take a snapshot of the effect right after Started(): every in-control's name and last value, in GetInControls order, plus mAmount. Then I scribble 123 into every control except "Reset", which starting never sends. I set mAmount to 7, call Start, and compare. The controls must equal the snapshot. mAmount must be back to its initial value for effects that reset it, and must still be 7 for the delay and the freeze. A boolean startResetsAmount per case says which kind each effect is. That replaces the implicit zero test with a stated fact, and it also checks that those two really leave mAmount alone, which the old test never confirmed. A small helper, ControlValues, builds the snapshot, and the hostile test reuses it for its target names. The case gets a neutral "name" field used only for printing and test naming, which also drops the clang-format guards around the table.

One gap is the pass count. The old test went round twice, and a single restart already exercises the restore. The bigger worry is that a snapshot test can pass vacuously. If an effect had no controls and didn't reset mAmount, nothing would be checked. SampleAndHold already has an empty control list, so I add an assertion that a case has controls or resets mAmount. I also have to make sure mAmount is set to 7 for every effect now, not only the ones with a nonzero amount. Otherwise the "still 7" expectation for the delay and freeze would be meaningless.

Another weakness is that the snapshot is taken after the engine-style configure and start. If Start wrote wrong values on the first call, the snapshot would still match. Since the original defaults come from construction and Started mirrors the engine, that is acceptable for a test about repeatability. It's worth remembering, though, that the exact defaults are no longer pinned here at all. If they matter, they belong in per-effect tests.

Nothing else needs to change in this file beyond renaming className to name in PrintTo and in the INSTANTIATE_TEST_SUITE_P name generator, and rewording the file's opening comment, which still lists names and ports among what the effects share. The engage controls stay as they are, because the hostile and threaded tests use them. The test should pin down three things: Start restores every control to its pre-scribble value, mAmount is restored exactly when startResetsAmount says so, and no case slips through with nothing to check.